Controls are looked up by numeric id in several places, and a wrong id or type quietly yields null. The option panel then casts and asserts only in debug builds, while other callers just skip the work. Those mistakes should instead stop the program at once, loudly, in every build.

Today COptionPanel::Control does a findChild by the id's string among the window's direct children and returns a QWidget. Callers qobject_cast the result to the type they want. A Q_ASSERT guards only the constructor's four pointers. Enable and Fail skip a missing control without a word, and the line edits for the stamp text and prefix silently keep the default length. The main layout repeats the same lookup with its own guards, and the main dialog does a recursive findChild with no guard. A typo in an id therefore becomes a dead control rather than a crash. I'll put one typed lookup in a shared header and make Control in the option panel a template over it, keeping the direct-children-only search. The cast and the check then happen in one place, and every null guard can go.

The shared lookup should stop the program with a message starting "no control with id N". It covers three cases: an unknown id, a control of the wrong type, and a control nested below the window when only direct children are searched. A death test should check all three, plus the successful typed and recursive lookups.